The alignment record's two 16-bit fields are named firstValue and secondValue, which says nothing about what they hold. Give them names that say what they mean: the alignment's place in the alignment screen's list and its string-table help text. Anyone reading or serializing the record should understand them without reverse-reading the screen code.

Today the alignment info class serializes firstValue, name, secondValue and compatible, in that order. The comments on the two numbers say that only the alignment screen reads them. Having worked out how the screen uses them, I now know the first is the entry's position in the alignment list and the second is a string-table id for the text shown with the alignment. I'll rename them sortOrder and helpTextId. The race record's matching field becomes helpTextId too, so the same meaning carries the same name across records.

The serialized order and types stay the same, so the layout is unchanged. Only the key strings passed to Fields change. The comments should describe the meaning. I'll keep the note that secondValue is always loaded but still has a defined default for a record that was never loaded. Every other user of these names has to be updated. The round-trip test case that builds the "Lawful" record with 3 and 0x8001 should then assign sortOrder and helpTextId. It still pins the read order and the compatible list of 1, 2, kNone.